The shell state struct of the main window still carries opaque widget-derived field names such as xinavigatorVisible, buttonnavigatorVisible, SBHTMLEnabled, ExporttoHTML1Enabled, Save3Enabled, sb13Enabled, sbnextEnabled, sbprevEnabled, sbnavigationEnabled, SAveProjectAs1Enabled and SlikaAVisible. Their comments also point at names like sbtransp, imagezoom and SlikaA. The names say nothing about which button, menu item or preview they control, so every reader has to look up the trailing comment. The fields should be renamed to say what they control, in step with the rest of the codebase's renaming. Behaviour stays the same.

Today ShellState holds a set of booleans that say which navigator shows and which buttons and menu items are enabled. The actual meaning of each one lives only in its trailing comment: "workshop Next", "File > Save", "Save As ... of the workshop navigator", and so on. The page-flow code in the main form reads and writes these fields directly, as do the tests that check the export enable state. Elsewhere in the codebase the form class, its handlers, the editor context and the button tables are moving to descriptive names at the same time. If this struct keeps the old names, it becomes the odd one out, and handlers named OnWorkshopClicked would end up setting fields like sbnextEnabled.

I'm naming each field after the role its comment describes. The two navigators become wizardNavigatorVisible and workshopNavigatorVisible. The export controls become ExportToHtmlButtonEnabled and ExportToHtmlItemEnabled, and the save controls become SaveItemEnabled and saveAsButtonEnabled. The workshop navigation flags become workshopNextEnabled and workshopBackEnabled, the top button becomes navigationButtonEnabled, the hidden menu entry becomes PreviousButtonsFolderItemEnabled, and the preview flag becomes NormalPreviewVisible. Where EditorContext binds references to these fields, I'm using the same names (workshopBackEnabled, workshopNextEnabled, saveAsButtonEnabled) so the wiring reads one-to-one. The comments that mention old widget names (sbtransp, imagezoom, SlikaA) get the new terms as well. Types, default values and the statusPanels array stay as they are. The existing capitalization mix across fields is kept rather than normalized, so this stays a pure rename.

Every reader of these fields has to follow. That includes UpdateExportEnabled, OnNavigationClicked, OnWorkshopClicked and OnWizardNextClicked, the editor context construction, and probably the code that toggles translucency and the preview visibility. Any remaining use of the old names elsewhere still needs a look. Since behaviour must not change, the existing wizard flow tests are the check. They should confirm that the two Export-to-HTML flags turn true after stepping to the Button page, and that everything compiles against the new names.